When a GIS writer is dropped before it has created its output files, it still deletes any files with the same name, for example a table an earlier run left behind. Drop should delete only the files the writer itself created for the current table. Anything that was already there should stay.

Right now TGISWriterMIF::Drop calls DropAndDelete({".mif", ".mid"}), and the TAB writers pass their four extensions. DropAndDelete just deletes FileName plus each extension, whether or not this writer ever made those files. So if a table is refused, or stopped before CreateFiles runs, Drop deletes the files of an earlier table that has the same name. The cause is that Drop works from a fixed list of names. It has no record of what was actually created.

I'll keep a per-table list of created files in the base writer. StartHeader clears the list. NoteCreatedFile is called right after each file is opened, and DropCreatedFiles deletes only what was noted. For MIF that means noting the .mif file and the .mid file as each TTextFileWriter is made, so a failure between the two leaves only the first one to delete. The TAB writers note their four files once their library has created the table; EFAL does this in CreateTheTable. EFAL overrides StartHeader, so it needs its own clear of the list. Tests should check two cases: files that already exist survive a Drop made before creation, and the files are deleted once the table was created.